When "berechnen" fails on an unexpected error, such as an unreadable scratch file, a division by zero or an overflow, the result fields still show the previous click's values under the error box. Users may take them for the current result. After such an error, the results should be cleared.

Right now Button2Click runs its steps in a straight line: read inputs, the clock-time and body checks, AskStartHour and AskEndHour through the shared HourDialogs, then CheckZeroTime and CheckMaximum. A PlatformError from any step ends the command where it was thrown. Whatever result fields the earlier click, or this half-finished one, filled in stay on screen. I'll move the sequence into a private RunSteps and have Button2Click wrap it. On any exception it calls ResetResultsWithLabels and rethrows, so the error box still appears the same way. Catching in one place covers every step, which is better than adding resets at each throw site.

At the same time I'm replacing HourDialogs with two HourQuestion references, startHour and endHour. TForm1 no longer acts as the hour-dialog host. An accepted hour is written into Edit6 or Edit8 via FloatToStr, which is why the ask functions now take the format. Tests should check two things: an error thrown mid-run leaves the result fields reset with their labels, and the same error still reaches the caller. The bench's fake hours become two FakeHourQuestion instances.